When no display can be opened, the game's fatal message on the terminal is always in English, even for players whose language the game is otherwise being translated into. The message should come in the player's language, in both its forms: when DISPLAY or WAYLAND_DISPLAY is unset, and when it names a display that cannot be reached.

Today noDisplayMessage picks WAYLAND_DISPLAY or DISPLAY from QT_QPA_PLATFORM and reads that variable. It then builds the message in English piece by piece. It starts with "tavlo: no display could be opened (" plus the variable name, then adds either " is not set)" or "=", the value, and ")". It was appended step by step only to avoid a false GCC 12 -Wrestrict warning. Built in fragments like that, it cannot be translated, because a translator needs whole sentences and may need to move the parts around.

I'll make two whole strings, one per case, each with numbered placeholders: %1 for the variable and %2 for the display. They go through translate and are filled with filled, from the translations header the command line code already uses. Each gets a TRANSLATORS comment saying what the placeholders are. This also does away with the piecewise appending, so that workaround comment goes. main opens the catalogue before the command line is parsed, which is probably before openDisplay runs too, but that order is worth checking. A test should pin both English outputs exactly, set and unset, and check that %2 carries the value, for example ":0".